The MPRIS header does two jobs. It publishes the media-player interface, and it also decides whether this start is the only running copy of the program, which means claiming the bus name and handing a file or a raise to the running copy. Single-instance handling should live on its own so that MPRIS only publishes the player.

Right now this header declares kMprisService, kMprisPath, the BusClaim enum and claimBusName. Its source file implements claimBusName. That function registers the service, and if another process holds the name it calls OpenUri with the file URL, or Raise when no file is given. It retries until it gets a reply or a 5-second deadline passes, because the running program may own the name before its object exists. This is start-up logic, and it is the only reason the MPRIS source needs QDBusConnectionInterface, QDeadlineTimer, QThread and kRootInterface.

I am moving these declarations into desktop/singleinstance.h and including that header here. Any remaining users of the service name or path, such as publishMpris, probably still compile because of that include, and that needs checking. The caller in main also needs a look to confirm it still reaches claimBusName under the new header. The behaviour itself should stay the same. A test should cover three cases: a second start with a file hands it over through OpenUri, a second start without a file sends Raise, and with no session bus the result is NoBus.